When the sheet command lays out a page that is too tall or wide, the picture size it asks for can go beyond what a bitmap can hold. Today that is not reported. The command should instead fail up front with a clear "picture of W x H pixels is too large" message before drawing anything.

In RunSheet I size the offscreen scene from PixelsFor(PageWidth, scale) and PixelsFor(pageHeight, scale). Each side is rounded up on its own, and the result goes straight into TOffscreenScene. PixelsFor casts a double to int with no check. A huge page height from LayOut, or a big scale, can therefore ask for a picture no bitmap can hold. The TBitmap header says such sizes give an empty bitmap, so the run would quietly produce a blank page rather than an error. The shared helper is being replaced by PicturePixels, which takes the whole size, asks TBitmap::SizeWithinLimits and throws with the pixel counts. So this call site moves to it, as the render command does.

I take the width and height from the returned TPictureSize rather than computing them again. That keeps the limit check and the rounding in one place. A test should run a sheet whose layout height times scale goes past 16384 pixels. It should expect the "too large" exception before any probe is added.